Every time the selection changes in the mod list, the main window goes back to disk to decide whether to show the Remove and Add to Steam commands. It checks whether Fragdeck installed the selected mod and whether Steam is present. Moving through the list should feel instant and should not repeat this work each time. The commands should still show and hide correctly for each mod.

Right now UpdateModCommands calls InstalledByFragdeck(logic.GameFolder(), name) and SteamInstalled() on every call where a mod is shown. It probably runs on each selection change, so scrolling through the list repeats the same lookups each time. Neither answer depends on which row is selected. Both depend on the game folder and the machine. So I want to compute them once per list and not once per selection. ShowModList is where a new list arrives, so I fill a set there from InstalledMods(logic.GameFolder()), which reads every install's record once. I also store the SteamInstalled() result. UpdateModCommands then only checks membership by the selected mod's name. I keep this in the window, not in logic, because it only drives which commands are visible.

The header needs a QSet<QString> member and a bool member, plus a comment saying why they are refreshed per list. Caching this way has a cost. If the mod list is not re-shown after an install or removal, the set goes stale, so I still need to confirm those paths call ShowModList. The set has to be cleared before it is refilled. A test should check that Remove shows only for mods that InstalledMods reports. It should also check that a refreshed list picks up a newly installed or removed mod, and that Add to Steam follows whether Steam is found.